The simulated unit's stats, log and idle() can lag behind what is on the wire. A test can see the PC take a frame, or see the unit go idle, and still read counts or log entries that do not yet include what led to it. Tests then race. Whatever another thread observes should change in whole steps, and each step should be complete before the PC can answer.

Today FrameLog::Record appends under the log's own mutex and then calls the observer. The unit's counters sit under a separate mutex, and `awaiting` is an atomic. So a frame's log entry, its stats bump and the queue change are separate updates. Sent frames are stamped just before the write that carries their last byte, so the PC can answer before the unit's state reflects the frame. Also, idle() ignores armed faults whose frames have not been written yet.

I'm splitting Record into Append and Notify. The unit can then append under its lock in the same step as the queue and counts, and call the observer once that lock is released. The observer may call back into the unit, so running it under the lock risks deadlock. Keeping one combined call would force either ordering problems or re-entrancy. Sent-frame timestamps move to just before the bytes are written. A test should wait on the fault log entries before queuing the good frame.